Execute and Stop grey out in the menu and toolbar whenever the frame decides they cannot act: no document, nothing running, or a wait for an execution to end. Both should stay enabled at all times, and each command should cope itself when it has nothing to act on.

Today the enabled state of kExecuteId and kStopId comes from two EVT_UPDATE_UI handlers. CanExecute requires that waiting_ is false and that a current document exists. CanStop requires that waiting_ is false and that session_.Running() is true. ShowWhatCanAct also pushes that state to the menu bar and toolbar at once, from StopExecution, ReleaseEndedExecution and SayExecutionStarted, so it does not wait for an idle pass. I would rather drop the whole mechanism than make the predicates always true. An update handler that only says "enabled" adds nothing, and the eager refresh calls exist only to serve the greying. So both handlers, both predicates, ShowWhatCanAct, their event-table entries and every call site go.

The risk is that the commands now arrive in states that greying used to block. Execute can come with no current document, Stop can come while nothing runs, and either can come while waiting_ is set. I still need to check that the Execute and Stop handlers treat these cases harmlessly, and probably that session_.Stop() is fine when idle. The test should run an update pass and confirm that both items are enabled in the menu and the toolbar, both before an execution and while one runs. It should also check that a second Execute leaves an execution running.